When no active row matches the terminal name, a run goes ahead as if the terminal existed. A mistyped name therefore runs without any error. The run should fail with "Terminal … nicht gefunden!" and leave the file untouched. A terminal that exists but is inactive should still run as it does now.

The terminal lookup selects TRMMOD and TRMSAL only for rows whose TrmSta is not 4 or 8, or is NULL. When that finds nothing, it cannot tell an inactive terminal from a name that is missing from Orv1140Trm altogether. Both cases carry on into the assignment count. I want a second, narrow statement next to the existing ones that counts rows of that name without the status filter. I keep the active-row query as it is, because an inactive terminal like ALT-99 with status 8 must keep its current behaviour. Folding the status into one query would change which row's TRMMOD and TRMSAL are taken.

The count runs only when the first fetch ended with NO_MORE_ROWS. If it fails, the statement's status goes back to the caller. Zero rows gives TERMINAL_NOT_FOUND. A NULL COUNT value is read as zero. Tests should check that an unknown name fails with the not-found message and leaves the file as it was, and that ALT-99 still exits 0 with no stderr output.